The printer library's sources have drifted into an inconsistent layout. Many lines, especially the exported `extern "C"` signatures and the validation checks, run well past 100 columns. Guard clauses like `if (...) return Refuse(...);` sit on one line, which makes them hard to read, hard to diff and impossible to breakpoint on the return alone. I want the sources and the public header brought to one consistent, tool-enforceable style. Nothing may change in behaviour, exported signatures or user-visible message text, so future changes show up as real changes rather than whitespace noise.

This file holds the exported programming entry points: `FPSetPassword`, `FPSetCashier`, the eight receipt-line setters built on `SetReceiptLine`, `FPFiscalization`, `FPSetHeadLine`, `FPSetTaxRate`, `FPProgArt`, `FPSetPayName`, `FPGetPayName` and `FPPersonalize`. The logic is sound, but the layout varies. Signatures wrap at whatever width the author happened to use, often well past 100 characters. Almost every validation is a single-line `if (cond) return Refuse("...");`. Even the `Standard` helper is a one-line free function. The neighbouring sources and the public header have the same habits. The non-fiscal printing file also puts an access specifier like `public:` flush against the class column.

There is no bug here. The need is that nothing enforces a style, so each edit reflows nearby code by hand and review diffs fill with noise. I want one set of rules, applied mechanically everywhere. The rules are a 100-column limit, the body of an `if` always on its own line, parameters packed onto continuation lines aligned under the opening parenthesis, and access specifiers indented two columns inside a class. Short member functions defined in a class body, such as `LogoModeScope()`, may stay on one line. Free functions like `Standard` get a body of their own.

I prefer running the formatter over every affected file in one pass rather than fixing long lines by hand. Hand edits would only recreate the drift. A single tool-driven pass makes later runs idempotent, which lets a check catch any deviation. I am not adding braces around the single-statement `if` bodies. That would be a semantic-looking edit mixed into a pure reflow, and it would make this pass harder to verify. Putting the body on its own line is enough for readability and breakpoints.

The edge cases are mostly about not changing meaning. The Cyrillic error strings must stay byte-identical, because callers show them to users and may compare them. String literals must not be split or rejoined. The one message built by concatenation in the non-fiscal file simply breaks at the `+`. The exported declarations in the header must keep the same parameter types, order and calling convention. Only their line breaks may move, and the header and the definitions need not wrap the same way. Column counting with the UTF-8 literals is probably not an issue, since the long lines that wrap are mostly broken at commas, not inside strings. Where a lambda inside `std::all_of` pushes past the limit, the break goes before the lambda.

Besides this file, the same pass has to cover the public header's declarations and the sales and non-fiscal printing sources. Any other source in the library probably needs the same treatment, so I will run the formatter across the whole tree, not file by file. Some declarations in the header already fit within the limit and will stay as they are. That is expected, and they need no hand-wrapping for symmetry.

For verification, the existing tests should pass unchanged, since no logic moves. I also want a check that running the formatter again produces no edits, so the style stays pinned. It would be worth comparing the exported symbol list and the message strings in the built library before and after, to confirm the reflow touched nothing observable.